When a script guards its own statement with IF NOT EXISTS (…) followed by a procedure call, the Oracle runner applies the guard to the next statement instead. Depending on the data, that statement is wrongly skipped. The call itself also disappears without being reported. The guarded call should be reported as skipped, and the following statement should run.

Right now CheckGuard only asks whether a statement contains IF NOT EXIST. It pulls the subquery out, probes Oracle, and stores the result as pendingGuard for the next statement. That works when the guard stands alone. It breaks when text follows the closing parenthesis in the same statement, such as EXEC sp_x: the guard then guards that text, but the runner ignores it and makes the following INSERT depend on the probe. I'll make the guard reader return whatever trails the condition. When there is trailing text, the runner reports it as skipped, since procedure calls are not run here, and it clears pendingGuard. I won't probe at all in that case, because the answer cannot matter.

The tests should pin both probe outcomes, rows found and none. With the statements split on a CRLF and on a plain space, each case must log the SKIP of the EXEC, then the INSERT running, then CLEAR.